Several source and test files no longer match the project's formatting style, which now uses a wider column limit. Some statements are wrapped across lines that would fit on one. Others run past the limit and are not wrapped. In the keys-file tests, this shows up in the "a folder" load-failure case and in the loop that builds aliases for the concurrent-saves test. Reformat the code so the formatter check passes without any change in behaviour.

In the keys-file test, the "a folder" entry of the LoadFailures table is split awkwardly. The expected message "Is a directory (os error 21)", the false flag and test::WINDOWS_ACCESS_DENIED sit on a second line under the lambda. With the wider limit, the lambda, the message and the flag fit on the entry's first line, and only the Windows constant wraps. In ConcurrentSavesNeverInterleave the opposite applies. The one-line for loop that emplaces 200 aliases of 100 repeated characters is too long, so its body should go on its own line. The nested loop that pushes co_spawn futures into saves now fits on a single line under the round loop.

This is whitespace only. The expected error strings, the loop bounds (8 stores, 200 aliases, 3 rounds), the use of asio::use_future and the assertions must stay byte-for-byte the same. The same reflow is probably due in other files that were formatted under the narrower limit: the URL parser, the time helpers, the UTF-8 validator, the served-app test harness and the forge access tests. So I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and the formatting check should report clean.